The main window has no way to reach the Free Memory tool. Users want a "Free Memory" command and its gestures to open that window, free the configured AutoFreeMemMB amount read at start-up, and leave the slider at the memory now available.

MakeFeatures builds the FeatureSet by adding each feature in turn: speaker mute, taskbar toggle, process killer, IP addresses, removable drives and others. Nothing in it owns the Free Memory command. The new FreeMemTool is a Feature. It reads AutoFreeMemMB in start, defaulting to 10, and adds its menu item. It claims its command name through ownsCommand and runCommand and takes its gestures. It needs the platform and the version numbers, probably so the window can show them, so I construct it with c.platform plus TRAFALO_VERSION_MAJOR and TRAFALO_VERSION_MINOR. I register it next to ProcessKiller, before IpAddresses, and include its header.

The window is held in a QPointer. That way it can outlive the main window's unload and still read back as nullptr once its own Exit closes it. Tests should check that the command loads the window only on first use and that a second use reuses it. They should also check that the AutoFreeMemMB amount gets freed, that the slider ends at the available memory, and that Window() returns nullptr after the window unloads.